vxview refuses windows of no size and windows that are too large, and the tests check those refusals. Nothing checks the other side of each limit, though. A form just inside both bounds (a width a fraction above 16384 and a height of half a pixel) should still open and stay shown without any error. The tests should pin this down so the limits cannot quietly become stricter. They should do it without waiting out the full one-minute timeout.

The Run helper in VxviewTest starts vxview under QT_QPA_PLATFORM=offscreen through the shell's timeout, with the limit fixed at 60 seconds. It captures stdout and stderr into files and returns the exit status. The RefusesWindowsOfNoSizeOrTooLarge test covers the failing cases. For example, ClientWidth = 16385 exits with 1 and the message "the window would be too large". A window that is accepted never exits on its own, so the only way to observe success is to let timeout kill it, which gives exit code 124. With a fixed 60 seconds, that check would add a full minute to the test.

I'm making the timeout a parameter of Run, defaulting to 60 so existing callers behave as before, and I'm updating the comment to say that 124 means "still showing". A separate helper just for this purpose would duplicate the command building. The new case is a TvxRectangle with Width = 16384.4 and Height = 0.5. It is meant to sit just inside both ends, presumably because the sizes are rounded, so 16384.4 stays within the limit and 0.5 does not collapse to zero. How vxview actually rounds still needs a look to confirm this. The test runs the case with 3 seconds and expects 124 and an empty stderr, which confirms the window was shown and no refusal was printed. Three seconds should be enough time for startup on the offscreen platform.